The benchmark's header comment says a slow frame runs up to three fixed steps, but that leaves out the step budget, which also caps the steps. The comment should say that a frame runs only as many fixed steps as fit in the budget, so readers understand why a frame runs the steps it does.

The header comment describes the benchmark's scenes. It says each frame passes the time the last one took, capped at 0.05 s as the frame driver does, so a slow frame runs up to three fixed steps. That wording implies the step count depends only on the clamped elapsed time. There is probably also a per-frame step budget in the frame driver, and it is the real limit. Without it in the comment, someone reading a max_frame_ms result could expect three steps where fewer ran.

I'm only clarifying the comment. I'm keeping "up to three" and adding that a frame runs as many steps as fit in the step budget. I'm not naming the budget's value, because I'd want to confirm where it is defined and what it is first. The code doesn't change, so there is nothing new to test. I should still check that the frame driver really applies such a budget, so the comment stays true.